Starting a new slip, or saving one, can fail on every try because of a default from the environment settings. A default salesperson or fee-row name longer than its slip column stops the new slip from being made. A tax-kind name longer than the slip's tax column stops every save. A default interest rate that is no number, negative or beyond the amount range is taken anyway, and the plan worked out from it goes beyond the range. Each of these defaults should instead be cut to its column or left empty, and the user told why. The settings boxes should also refuse such entries in the first place.

Today `newSlipFields` writes the new slip's work row straight from the settings. The salesperson default goes into t12_6 and the eight fee-row names go into co7_1 to co7_8 as stored, with no regard for column width. The rate goes through `N_chk` and is formatted with `fmt::Rate` whatever the text was. A name wider than its column makes the insert fail, so `Makep` never succeeds for as long as the setting stays. A rate such as "6%" or "-0.5" is turned into some number silently. A huge one feeds a plan whose instalments fall outside the range. The tax-kind name ends up in t14_7 and breaks the save the same way. I still need to check where that value is set and make sure it passes through the same fitting.

For the names, I want the slip to behave as it already does with a text taken from another table. It should cut the text to the column and say so once, after the slip is made. The slip's `SlipTextFit` already does this, so I will give `NewSlipValues` a pointer to one and call `fit.report()` after the date and number are set. That way a failed insert never shows the message. The fit normally applies the slip boxes' byte limits too. The defaults never pass through those boxes, so I build it with an empty limit map and only the column widths apply. Rejecting the slip outright would be wrong, because it keeps the user stuck until someone edits the settings.

For the rate, the slip's own rate box is the rule to follow. No number gives `kNotANumberMessage`, a value beyond the range gives `kAmountRangeMessage`, and a negative rate gives a new plan-rate message. I add `checkPlanRate`, which shows the right message and returns whether the rate is taken. An empty text counts as no rate yet and is taken without a message. A refused rate is stored as an empty number, which the work row reads back as "0.0". I also add `refusePlanRate` for leaving a box. Like `refuseNoNumber` and `refuseBeyondRange`, it puts the entry text back, and it never refuses the value the box held on entry.

The settings window should refuse these entries where they are typed. The rate box uses `refusePlanRate`, and the name boxes are limited to the slip's 10, 18 and 255 characters. A rate already stored as "-3" must not be refused when the box is only passed through. That is why a value that is the same amount as the entry text passes. Full-width digits such as "７.５" must still be taken.

The edge cases to watch start with several names cut at once, where the test expects a single message. A name exactly at the width must stay whole, as co7_2 at 18 characters does. A rate of "0" is allowed, and a range overflow on the negative side must report the range message rather than the negative-rate one. That ordering holds because the range check runs before the sign check.

The tests should pin down the following. For each kind of bad rate, the work row's t10_2 and the exact message list. For names, t12_6 and co7_1 are cut, co7_2 is kept, the slip gets a number, and only one `kTooLongMessage` appears. A 300-character tax-kind name becomes 255 in t14_7 with the message, and after `fillNewSlip` the save returns `Saved` with the cut value in the stored row.